SleNumeric has no separate entry points for storing its formatted text, for mapping a caret position to a count of number characters, or for running the numeric key-by-key editing path. Callers and subclasses (for example a layout with group separators) cannot reuse or override these steps, so each one should be reachable on its own without changing behaviour.

Today TextApplied assigns the text straight into cBuffer_. Dispatch handles kind "N" inline: it tries EditorDispatch and otherwise falls through to SingleLineEdit::Dispatch. Kind "D" returns 0, and every other kind goes to the base dispatch. None of these steps can be called on its own. I factor them out. SetBuffer stores the text and returns true. NumDispatch carries the "N" editing path, and Dispatch only delegates to it. A static SetPos maps a caret position to or from a count of number characters. This layout has no group separators, so SetPos simply returns the position unchanged in both directions. I keep SetBuffer's bool return, probably so that a later layout can refuse or reformat the text.

I could leave the logic inline and only add comments, but then no caller could reach these steps. Behaviour has to stay identical. A test should pin this down: TextApplied still sets cBuffer_ to exactly the given text. Kind "N" still goes through EditorDispatch and then the base dispatch. Kind "D" still returns 0, and any other kind still reaches SingleLineEdit::Dispatch. SetPos returns its input for any start, direction or text. Nothing calls SetPos yet, so I still need to check where caret mapping should use it.